Exported levels play back wrong. The wanderer always appears at a fixed spot and ignores the level's start cell. Empty temporary files from an export that was cut short, for example when the game is killed mid-write, pile up in the Exported folder. The header also describes the Exported folder only as the working directory, though a game started elsewhere keeps it beside its Assets/. Each of these needs fixing so that custom levels start where their maker placed the start cell and the export folder stays clean.

Today the Custom state puts the wanderer at a fixed -100, -50, whatever the level says. Reading a level already records its start into gPlayerStartX and gPlayerStartY, but the read does not report whether a start cell was found at all. So I am adding a `startFound` member to LevelData next to exportCount, and the reader will set it. The Custom init can then use the recorded centre when there is a start and fall back to the old spot when there isn't. I prefer this to a sentinel coordinate, because any position could be a real start. The reader in the .cpp still needs a look, so that it resets the flag on every read and a stale value from a previous level can't leak through.

For the leftover temporaries I am declaring `RemoveStaleExportFiles`. It deletes files named `.export-<pid>.tmp` whose process is no longer alive, keeps the files of a game that is still running, ignores names that aren't a pid, and returns the count. It runs at start-up and before each export. A test should pin all of this down: a dead pid's file goes, the parent process's file stays, `.export-notes.tmp` stays, and an export afterwards still writes Exported_0.txt. I am also updating the folder comments to match the new data-path lookup.